The pad-action tests carry more machinery and overlap than they need. The fault table wraps each arm in a heavyweight callable and builds a vector where a fixed list would do. The fault test also ends with an extra check on a keyboard with other USB ids, which is not about falling back to the default preset. I want this test leaner and focused on its one claim, matching the trimming done in the neighbouring suites.

Today the case table in EveryFaultFallsBackToTheDefaultPresetAndAsksNothingMore holds a std::function<void(Faults&)> per row inside a std::vector. Every arm is a captureless lambda that only sets one flag on the Faults it is handed. A plain function pointer, void (*)(Faults&), holds such a lambda through the implicit conversion. The table never grows, so a const built-in array serves the range-for loop just as well. The edge case is that any future arm needing a capture would no longer compile. That is acceptable, because a fault arm should only flip fields on the Faults it receives. With std::function gone, the <functional> include can go too, once I confirm nothing else in the file still uses it.

The trailing block builds an InterfaceAction with ids 0x1234:0xabcd and checks that the message reads "no controller found (USB 1234:abcd)". That is about naming the chosen device, not about falling back to the default preset, so it dilutes what this test claims. The first case in the table still checks that the absent message is formatted from formatUsbIds of the built-in keyboard. I should still check that a chosen, non-default id is exercised somewhere else before dropping this block. The loop's own checks stay as they are: the error text, the default preset, and the read-request count per case.